Progress reporting from a denoising run is coarse, and it works by capturing standard output. That forces concurrent runs in one process to take turns, which is wrong for a library that embedders and the Python module call from several threads. The read, denoise and write sequence is also written separately in the command line tool and in the Python binding. As a result, checks and behaviour drift apart: option limits, clashes with existing attributes, output-path checks, and writing to standard output without an explicit format. I want finer, thread-friendly progress, one shared file-level denoise with the same checks everywhere, and one common base for library errors.

Today `run_pass` takes a process-wide `library_output_mutex`, redirects standard output, and counts the lines the C library prints. Each line stands for another 5000 points, so the header's `Progress` comment promises steps of 5000. This has two costs. The progress is lumpy. Worse, two runs on different threads block each other for an entire pass, only because standard output belongs to the whole process. Since the library can now report a fraction from its worker threads, one call at a time and in rising order, I relay those fractions directly. The mutex, the capture and the line counting all go away. The comment has to match the new contract: steps of 1000 points, calls made from worker threads and serialised, `overall` rising from each call to the next, and runs on other threads neither waited for nor disturbed. A pass still has to end with fraction 1 even when the library reports nothing, so the relay needs to make that final call itself.

The second problem is duplication. The CLI has its own `check_extra_attributes`, its own timing helpers and its own literal ranges in `CLI::Range(1, 100)` and similar calls. The Python binding calls `read_point_cloud`, then `denoise`, then `write_point_cloud` inline, and it has no attribute-collision check at all. Rather than copy the CLI logic into the binding, I'm moving the whole file pipeline into the host library, as a `denoise_file` that takes a small options struct and returns a report.

The ordering inside that function matters. Options are validated and the destination is checked before any bytes are read: an unknown extension, or a file the write options won't let me replace, should fail fast. The input counts as the cloud's source for that check. The attribute clash can only be detected after reading, and it surfaces as a DenoiseError. Read and write failures stay IoErrors. When the output is "-" and the format is Auto, I use the input's format instead of requiring `--format`, and the CLI help text changes to say so. An `on_read` hook lets the CLI print its messages once the cloud is loaded, and the report carries the format written, the attribute names written, and the read and write times that the CLI used to measure itself. In the binding, overwrite maps to `write.overwrite` only, and `overwrite_source` stays off.

The option limits become shared constants, and the CLI's range checks switch to them. `validate_options` probably should enforce exactly the same ranges; that still needs a look. `DenoiseError` and `IoError` both move under a common `Error` base, so callers can catch one type for any library failure. The Python exception mapping may need checking against the new base.

Tests should cover several things. Progress calls from one run must have strictly rising `overall`, and each pass must end at fraction 1. Two concurrent runs must both finish and report independently. The file-level call must reject bad options and a forbidden destination before reading. A pre-existing "noise_sigma" attribute must raise DenoiseError. Output to "-" must come out in the input's format.